For UTF-8, the character counts and cut points we give the server for each piece do not always match how the server itself measures characters. The server lets a lead byte take as many bytes as its length says, whatever those bytes are. Our count instead counts every byte that is not a continuation byte. On well-formed text the two agree. On text with stray continuation bytes, or a lead followed by the wrong kind of byte, they differ, and pieces arrive with counts or ends the server would not produce. UTF-8 pieces should be counted and cut exactly as the server's one-character-at-a-time walk would.

Today `whole_chars` sends `PG_UTF8` to `utf8_whole`. That function finds the end with `utf8_cut` and then subtracts `utf8_continuations` from the byte count. `utf8_continuations` counts bytes of the form 10xxxxxx, sixteen at a time under SSE2 and eight at a time otherwise. `whole_chars_split` has the same kind of shortcut when `qn >= 5`. It cuts `q` alone, counts continuation bytes in `p` and in `q` separately, and adds them up, without ever joining the two parts in the seam buffer. Every other code page goes through `wv_get_valid_chars`, and so does UTF-8 when `q` is short.

The flaw is in the assumption behind "characters equal non-continuation bytes". It holds only when every byte a lead's length takes is a continuation byte and no other byte is. The server's walk does not check this. A three-byte lead followed by 'a' swallows the 'a', so the walk counts one character where the lead-byte count gives two. A stray continuation byte is one character to the walk and zero to the count. The split shortcut makes it worse. It treats `p` and `q` as independent, but a lead near the end of `p` can take bytes at the start of `q` whatever they are. Meanwhile `utf8_cut` on `q` looks only at its last few bytes. So both the count and the cut can drift from what the server computes.

I could add lead-length checks inside `utf8_whole`. But the UTF-8 specialization of `whole_chars_from` already does exactly that. It runs sixteen-byte blocks only where the preceding leads agree with the continuation bytes, and falls back to the walk otherwise. That also covers bytes from 0xF8 up, which it leaves to the walk. Keeping a second, subtly different UTF-8 counter here would just reopen the mismatch. So I will remove `utf8_whole`, `utf8_continuations` and the `emmintrin.h` include. `whole_chars` will call `wv_get_valid_chars` for every code page, which presumably reaches that specialization. I still need to confirm that. In `whole_chars_split`, UTF-8 will take the same seam path GB18030 uses. The seam joins `p` with up to the first `kSeamLook` bytes of `q`, so a lead at the end of `p` is judged against the real bytes that follow it. `utf8_cut` stays. Whether anything else still calls it needs a look.

There is one thing to check. `wv_get_valid_chars` takes a `uint32_t` length, while the removed UTF-8 path worked on 64-bit counts. I should confirm that the callers of `whole_chars` never pass more than that for UTF-8. The edge cases are:
- a lead at the very start or end;
- a lead cut by the end of the buffer;
- a lead followed by ASCII;
- runs of continuation bytes;
- bytes from 0xF8 up;
- a lead whose length crosses the boundary between `p` and `q`.

The tests should hold UTF-8 counts against the `encoding_mblen` walk. That means every byte value at every place over the first hundred bytes of several backgrounds, so each place meets every block alignment, plus cuts just after the altered byte. The same text should also go through `wv_utf8_char_number` so the two counters stay in step. The put-seam test should check that each piece the server receives is whole under `wv_get_valid_chars` in `svr_code`, and that the piece carries exactly that character count.